The user-side and kernel-side event modules each carry their own copy of the same logic. Both check whether a sink belongs to a sink set, and both build and post an error event with its truncated argument. The user-side queue layer also repeats the code for writing and reading events on a circular buffer and for draining two queues in priority order. These copies can drift apart, and a fix made in one place can be missed in the others. The behaviour should be defined once and shared by both layers, with nothing observable changing.

Today the user event module keeps a local isSinkIn, which treats a sink as a member only if it is below 32 and its bit is set in the mask. eventu_postEvent uses it to route an event to eventucal_postKernelEvent or eventucal_postUserEvent. eventu_postError fills a tEventError, copies at most kEventErrorMaxArgSize bytes of the argument, and only when pArg is non-null. It then sets the event size to offsetof(tEventError, aErrorArg) plus the copied length and posts to EventSinkApi through eventucal_postUserEvent. The kernel module has the same error-posting code line for line, except that it posts through eventkcal_postUserEvent and has no fInitialized_l check.

I'm moving all of this into one shared event-queue unit: sink membership, error posting, circular-buffer write and read, and the two-queue drain loop. I considered a macro or an inline header copy. Instead I chose a plain function that takes the posting function as a parameter, because that difference between the layers is the only one. For the same reason the drain takes the count and process functions, so the kernel-before-user priority rule lives in the caller's argument order. The user side must still check fInitialized_l before delegating. Because that check stays in eventu_postError, the shared helper needs no notion of an initialised state. With the local memcpy gone, cstring can leave this file. algorithm must stay, because findUserSink still uses std::find_if.

Edge cases to keep intact: a null pArg with a nonzero argSize copies nothing, and an argSize above the cap is truncated. Sink values of 32 or more must fall through to kErrorEventUnknownSink instead of shifting out of range. Tests should pin these down for both layers. They should also check that an error event reaches the API sink with the right size, and that the user and kernel paths still choose the correct posting function. I still need to check whether any other caller relies on the removed local helpers.